The SoftAuthenticator constructor puts commas at the start of each member-initializer line. That clashes with the trailing-comma layout the formatter now applies across the sources. Bring the initializer list into line with the project-wide formatting, so formatting checks pass and reformatting noise stops showing up.

The SoftAuthenticator constructor initializes m_version, m_aaguid, m_keyAgreement, m_attestationKey and m_attestationCertificate, each on its own line with a leading comma. The rest of the sources are being reformatted to a different style. That style puts commas at the end of each initializer and aligns the continuation lines under the first member. It also wraps long expressions at a wider column limit, as in the CBOR map builders and the CMS test helpers. This constructor is the one spot in the file where the old layout still differs, so I fix it by hand to match what the formatter produces.

The order and expressions of the initializers stay exactly as they are. That matters because m_attestationCertificate reads m_attestationKey, and it depends on declaration order. This is a whitespace-only change, so no behaviour changes and no new test is needed. Running the formatter check over the tree should report nothing for this file afterwards.